List fields in the record editor show a drop-down of earlier values, but the choices are not loaded from the lookup table in the database directory. New values typed in are not saved back to that table either, and the AutoFill setting does not complete typed text from the list. The fields should be wired to their tables so choices persist across records and sessions, and so completion works the way users expect.

Right now TLookup is just an editable QComboBox that stores a list file name. It uses InsertAlphabetically, so a typed value only goes into the combo's own items, and it never opens a table. I want it to own a db::TLookupList, kept in an optional because the settings aren't available at construction. OpenList takes the settings, builds the list from the program and database directories (the list is made from the template when missing), and loads the items. The book window calls it while building the field lists, and it gets a RefreshLookups that reloads every list field. I'll rename the accessor to Source, and callers of ListFile need updating.

A new value should join the table when the field loses focus, but not when focus only moves to the popup or context menu, which arrive as PopupFocusReason. Values typed just before close also count, so the destructor adds them unless the field is disabled. Completion belongs to AutoFill alone, so the built-in completer goes and insertion becomes NoInsert. Reloading must keep the typed text and the caret. Tests should check that a new value is added exactly once, that popup focus doesn't add it, and that AutoFill is case-sensitive and selects the completed tail.